In ApplyMask, the ternary that sets m_shadowCorners is wrapped so that its second branch is aligned far to the right under the first, which is hard to read. I want it reformatted to the project's usual style, with each branch on its own line, and behavior unchanged.

Right now ApplyMask sets the window mask from KWFrameWindowMask using the size, both radii, m_shadowPlan.maskInset and m_resizeBands. It then sets m_shadowCorners with a ternary. If m_shadowPlan.paintShadow is true, the value is KWFrameCornerRegion(size, m_radiusA, m_radiusB, m_shadowWidth). Otherwise it is an empty QRegion. The expression is split so the ": QRegion()" branch sits in a deep column under the "?" branch. That layout breaks as soon as the assignment or condition before the "?" changes length, and it is hard to scan.

I am changing only the layout. I'll put the condition on the assignment line and start each branch on its own indented line with "?" and ":" leading. I'm not turning it into an if/else, because one assignment reads cleanly as a ternary and doing so would add churn. Since the tokens stay the same, there are no edge cases and nothing else needs updating. A test would only confirm the code still builds and that shadow corners appear or stay empty exactly as before.